Several places each open the raw disk themselves just to read its GPT state. These are the CLI repair and partitions commands and the partition window. Each repeats the same open-and-check steps and handles an empty path or a failed open in its own way. I want one shared way to read a disk's GPT state by path, reporting a clear one-line error when the disk can't be opened.

In run_repair, after partition::write_table succeeds on the GPT path, the code builds a platform::raw_device_c and opens path. Only if that open returns 0 does it call read_gpt_state on the device and, when the primary copy is sound, fill found from gpt_partitions. The same pattern appears in run_partitions and twice in partition_window_c, and each copy decides differently what counts as failure. One checks for an empty path and another returns device.error(). I'm adding an overload of read_gpt_state that takes the device path and an out-parameter for the state. It opens the device read-only with the process's own rights, rejects an empty path with "no disk was chosen", and returns false with an optional error string.

The existing byte_source overload stays and does the real parsing. Here I pass no error pointer, so a failed open just leaves found unchanged, as it did before. I use an if-initializer so gpt stays scoped to the check. Tests should pin down that an empty path and an unopenable path both return false with the right error text, and that a sound primary still yields partitions after repair.